The test for splitting text into lines repeats the same collecting callback twice, once never stopping and once stopping at "STOP", and clears a shared vector in between. Each case should read as one input and its expected lines, like the other, more compact tests.

Right now the LinesEndInLfOrCrLfAndTheReaderMayStop test builds a vector, feeds "one\r\ntwo\n\nthree" through for_each_line with a callback that always returns true, and checks it. Then it clears the vector and repeats the loop with a callback that returns false once it sees "STOP". The two callbacks differ only in that return value, and the shared mutable vector makes the second check depend on the clear. I will write one local lambda that takes the text, collects every line into a fresh vector, and returns l != "STOP" from its callback. Each case then becomes a single EXPECT_EQ.

Using the stopping callback for both inputs is fine because the first input has no line equal to "STOP", so it still checks that CRLF and LF both end lines, that the empty line between two LFs is kept, and that a last line with no terminator is delivered. The second case still checks that "STOP" itself is reported and that "b" after it is not.